The golden-file tests can only ask which placeholders a template contains, as a set. That hides order and repetition, so a template that prints the same value twice passes unnoticed. The tests need a template's placeholders in order and with every occurrence, so they can check that each value appears only once.

Today GoldenFile::placeholdersIn reads the template, runs the "<!--$name-->" regular expression over it, and puts each captured name into a QSet. That answers "is this attribute shown anywhere?", which is what the every-attribute check needs. The set drops duplicates, though, so a check that each value is shown once cannot be written on top of it. The split of the old templatesShowEveryAttribute into documentCarriesEveryAttribute and templatesShowEachValueOnce needs the full list.

I'll make the basic reader, placeholdersOf, return a QStringList that keeps every match in file order. placeholdersIn stays as a thin wrapper that builds a QSet from that list, so existing callers are unaffected. I won't add a second regex pass. An unreadable file still gives an empty result for both functions. The header needs QStringList. A test should show that a template with a repeated placeholder lists the name twice.